The critical-value screen needs three behaviours guaranteed, and none is checked today. First, when the operator renames a row to another item through the picker, Save must keep the limit the screen shows, in the new item's unit. It must never save the old item's stored number. Second, values typed on one page must survive New and the page arrows, Save must write every page, and Back must discard them. Third, when Save refuses a bad value on a page the operator is not looking at, the screen must turn to that page.

The only test that picks a name through the picker builds it as a local lambda. That lambda captures the Screen and an `offered` vector. It answers the next modal by finding the SelectProjectDialog and copying its candidates. It taps the row's first cell, pages with checkNextPage until the wanted caption appears, taps it, and waits for the name to land. The new tests need the same step, so I am moving it onto Screen as `pick(row, name, offered)`. The offered list becomes an optional pointer, because only the first test asks what the picker offered. That test then calls `s.pick(3, "TP", &offered)` and keeps its assertions as they are. Copying the lambda into each new test would work, but three copies of a modal script is the kind of thing that drifts.

The rename case covers the risk I care about most. A row keeps its stored limit from before the rename, and converting or saving that number under the new item's name would be wrong. I take the CRE row and first check that column 2 shows the expected text. That is "880" in SI and "9.95" in conventional units. I then pick UA for that row and check that column 2 still shows the same text. After a save with no message box, the stored rows must contain the new item's entry, and "CRE::880" must be gone. In SI the saved entry is "UA::880". In conventional units the 9.95 must be read as mg/dL of uric acid and stored in umol/L as "UA::592", not carried over from creatinine's factor. Finally I find the row now named UA and check it still shows the same value.

For page changes, I type 7 into column 2 of the K+ row. I press New, which is expected to land on page index 1, then press previous and check the 7 is still there. Back must leave `stored()` equal to what it was before. Then I repeat in a fresh Screen. This time I pick TP on the new row 3, type 50 in column 1 and save. The file should have 14 rows, including "K+:2.5:7", and the last row should be "TP:50:". That proves Save walks every page and not only the visible one.

For the refusal, I put "-" directly into row 0, column 2 of the table. I move to page 1 with next and save. I expect exactly one box, whose text contains 请输入正确的数值. After it, `pageIndex()` should be 0 and the bad cell still "-", so the operator sees what was refused.

One edge case is the conventional-unit row of the rename test, where rounding decides the stored number. The expected 592 pins the rounding as well as the unit. Another is that `pick` calls QVERIFY inside the modal callback, where a failure only returns from that callback. The QTRY_COMPARE on the cell still catches a picker that never answered. The `[&]` capture is fine because `pick` waits for the result before returning.

Whether the dialog already behaves this way still needs a look: how rows are renamed, how the shown limit is kept per page and converted on save, and whether a refusal jumps to its page. Wherever it does not, the dialog itself has to change alongside these tests.